The pixel sink interface offers an extra path for handing over the whole picture as one block. Its promise of rows exactly width pixels apart is not reliably kept. Decoders should deliver pixels only through the per-row and per-piece calls, so every sink behaves the same.

Today a sink can expose a single block via whole(), documented as rows width pixels apart with row 0 first. The base returns null, and the picture-backed sink returns picture.row(0). That answer is only right if the picture keeps its rows packed with no padding between them, which I still need to check. Any decoder that takes the block also has to remember to call done() for each row, in order. That makes two ways to feed a sink, and the shortcut quietly bypasses row(y) and piece(). I'd rather drop the hook than patch it, for example by adding a stride to it. Every sink already supports row(y)/done() and piece(), so the shortcut adds no capability.

So I remove whole() from the base and from the picture sink. Any decoder that calls it (probably only the ones that write the image in one go) has to switch to asking row(y) and calling done(y) for each row. I'll search for callers. A test should decode into the picture sink and check that every row matches the expected pixels. It should also check that done() is reported once per row, in ascending order.